The foreign-key column query can only fetch the columns of one key at a time, found either by id or by name. A whole-database comparison needs the column pairs of every foreign key in one round trip, for both the catalog-view form (newer servers) and the older system-table form. Asking for all keys should give the same query text with no filter.

Today ForeignKeyColumnsQuery builds its filter from keyId. A positive id gives "WHERE k.object_id = id" on versions above 8, or "WHERE so.id = id" on older ones. Anything else falls back to matching the key name through SqlLiteral. Zero and negative ids both land in the name branch, so a caller that wants every key has no option. Passing an empty name would only produce WHERE name = '', which matches nothing.

I'll keep the existing signature and let a negative keyId mean "no filter". The empty filter string is then joined in before the ORDER BY for both server versions. That way the joins, the column aliases and the constid/constraint ordering stay identical, and the bulk reader can group rows by constid. Zero still means lookup by name, so existing callers don't change. A separate function would duplicate the SQL text, so I'm not doing that. The hostile-catalog shape list should record the negative-id output for majors 8 and 10, next to the by-id and by-name forms, so the unfiltered text is pinned down as an expected query shape.